When a picture is written as HEIC or AVIF, its HDR light levels are dropped. The colour box keeps primaries and transfer, but not the content light level or the mastering display peak. Re-encoding a PQ photo therefore loses the metadata that displays use to tone-map it. These levels should be carried into the output file whenever they are known.

Today `heif` writes an ICC profile or an nclx profile from `HeifColour` (primaries and transfer) and nothing else about colour. `HeifColour` now also holds `content_light` and `mastering_light` in cd/m², with 0 meaning none. So the encoder should emit clli and mdcv whenever these are positive. For clli I set only the maximum content light level and leave the frame-average field at 0, because we do not track it. For mdcv, libheif wants full chromaticities, but we only know a peak. I assume BT.2020 primaries with a D65 white point, which is the usual mastering container for PQ. I scale the peak to units of 0.0001 cd/m² and use a fixed minimum of 50, that is 0.005 cd/m².

Multiplying by 10000 in 32 bits overflows only for absurd peaks, so plausible values are fine. The reading side that fills these fields probably needs a look as well. A test should encode with nonzero levels and read back the same max CLL and mastering peak. It should also confirm that zeros write neither box, and that nclx output is unaffected.